The kill stress test for compensatory leave sleeps a random 0–40 ms before sending SIGKILL to each save or rebuild. That window has no link to how long those processes actually take, so on a fast or slow machine most kills can land after the process has already finished or before it starts any real work, and the test still passes. I want the kills spread across the real duration of a save and a rebuild on the current machine, and the test should fail if no process was actually cut off mid-run.

Right now the loop in KilledSavesAndRebuildsLeaveWholeBillsAndTrueBalances starts a save or, every fourth day, a rebuild ("proc" with "11"), sleeps `random() % 40000` microseconds, kills it, and discards whatever Wait returns. The fixed 40000 is a guess. If a save completes in a few milliseconds, most kills hit a process that has already exited, and the test checks nothing about crash consistency while still reporting success. Nothing records whether any kill actually interrupted a run.

I will time one full rebuild and one full save before the loop, using a small lambda around Run with steady_clock that also expects exit code 0. The timed save writes a real bill "LX" for P1 on 20050301, so sentDay has to start out holding that entry, or the later balance and bill checks would not know about it. Each iteration then draws its sleep from a span of 6/5 of the matching measured time plus one. The extra fifth means some kills fall just after the commit, and the +1 keeps the modulus from being zero when a run measures under a microsecond. This fits better than raising or lowering the constant, because no single constant matches every machine.

I also need to count interrupted runs. I assume Wait returns -1 when the child died from a signal rather than exiting normally, and that still needs confirming. I add `killed` and expect it to be greater than zero once the loop ends, with a message saying no process was killed before it ended. The 30-second bound on the loop stays.